The card field has no undo or redo, so a mistaken deletion or move is lost. I want undo and redo controls beside the player strip that step the field's cards back and forth. They should be dimmed when there is no step in that direction, and they should refuse to act during a gesture, a transfer, or while a popup is open.

Today init() builds the player strip and fails if that does not build, and nothing keeps a record of past field states. The header now holds a FieldHistory, undo and redo buttons, and a forward-declared ProgramShelf, probably owned through a smart pointer given the new include of memory. Because of that, the implicit constructor cannot stay in the header, where the shelf's type is incomplete. I define FieldScene() = default out of line in this file and include ProgramShelf.h here, so the type is complete where the constructor is defined. The destructor is already defined here.

I chain the building of the keeping controls after buildPlayerStrip() with the same early return false, so a missing image fails init cleanly. The controls probably sit against the stored playerStrip. Laying contents anew calls removeCard with no fade, so a card does not linger while the field is replaced. Tests need their own data folder so that no stored work leaks between them. A test should pin down that a change followed by undo restores the cards, that redo reapplies it, and that both are refused mid-gesture.